On a fast link the transfer workers post a progress message for every block. The user-interface thread stays busy handling them and takes a core away from the transfer. Progress updates should be paced to a sane rate, and a finished row must still show the final count.

Right now PostProgress posts a message whenever none is pending, and the list clears the flag through ProgressHandled. When the UI thread keeps up, that still means roughly one message per block. With 4096-byte blocks over loopback or veth, that would keep the pumping thread busy for the whole transfer. I'll keep the pending flag and add a time gate: skip the post if less than kProgressIntervalMs has passed since the last one. I'm gating on time rather than on a byte count because a byte step would still flood the UI on fast links and stall it on slow ones. lastProgress_ and postedBytes_ are only touched by the worker, so they don't need to be atomic.

Pacing creates a problem at the end: the last blocks can fall inside the interval, and the row would stay at an earlier percentage. So each worker calls a flush after the file is closed and before posting Done. The flush returns if the counter equals the last posted value. It also returns if a message is still pending, because that handler will read the counter, which is already final. Otherwise it posts one more message. The sender only flushes when the send succeeded. A test should transfer a large file and check that both rows end at 100% and that the number of progress updates stays within the elapsed time divided by the interval, plus a small slack. The fake dialog needs a progress-update counter for this.